Popup menus built with SMenuEx have two gaps. An item's access key, written as "&x" in its text, works from the keyboard, but nothing on screen marks it: the letter is drawn like the rest of the text. Users cannot see which key picks which item. Also, a level with more items than fit in the work area runs off the screen, and the items past the edge cannot be reached. The wanted result is that the key letter is drawn underlined and that a tall menu fits the screen and scrolls with the wheel or arrow keys.

Today StripMnemonic walks the text once. It turns "&&" into "&", keeps the first "&x" letter in lower case, and returns only the shown string. DrawItem then passes that string straight to rt.DrawText. Drawing an underline under the key letter needs one more fact: where that letter sits in the shown string. The loop already knows this when it meets the key, because it is the length of the output so far. So I am changing the loop to fill a small result holding the shown text, the key's index (-1 when there is none) and the key. That index must count in shown characters, not source characters, so "&&" ahead of the key moves it by one and not two. Only the first "&x" counts. I am keeping StripMnemonic as a thin wrapper so that callers, and the mnemonic lookup, behave as before. The underline drawing itself goes into a separate helper that takes this parsed label.

For scrolling, the panel gets a scroll offset, and the tracker limits the window height to the work area. ItemRect and ItemFromPoint are defined in this file right now, and they lay items out from the top of the padded client rect with no offset. Both need to subtract the scroll, and both should use the same padded area that the paint code clips to. I am moving them out of here to sit with the new scroll code, so that geometry, clipping and EnsureVisible all work from one place.

A test should pin down a few things. The key index must be right with "&&" in front of it. The text must parse with no key at all, and with a lone trailing "&". Only the first key should count. For scrolling, ItemRect and hit testing must stay correct after a wheel scroll, and arrow keys must bring an off-screen item into view.